The processing-sheet check writes an HTML report of its findings and opens it. The page must say which encoding it is written in, and that encoding must be GBK, so a browser shows the Chinese text correctly. When the desktop has no program that opens the page, the user should still see the report: the application shows it in its own window, titled "加工单数据检查".

The existing test already pins the report's shape: the opening header, the "\r\n<p><UL><LI>" line for an incomplete bar, CRLF line ends, and the closing BODY/HTML tags. It says nothing about the byte encoding. A browser opening the file without a declared charset may guess wrong and show the Chinese as garbage. So the test should require a META Content-Type tag with charset=gbk, and it should check that the title text "检查报告" is in the bytes as GBK, using platform::gbk::encode. That checks the actual bytes, not just the decoded QString. The report goes to the desktop's handler when one exists, so in that case host->shownPages() has to stay empty.

The fallback needs its own test. With host->setDesktopOpens(false), a sheet holding one bar whose per-piece count is zero gets checked. I expect exactly one shown page, titled "加工单数据检查", whose content holds the full finding text ending in "【每件根数】错误！". No message box should appear as well, so messageTexts stays empty. The recording host probably needs setDesktopOpens and shownPages, and the view's host interface probably needs a way to show a page. Those still need a look. The test removes the report file from GetRODOFilePath() afterwards, so runs don't leave files behind.